Loading a large image leaves the memory used to read the file resident after the decode finishes. glibc keeps freed heap blocks of that size for reuse, so each load of a big file can leave tens of megabytes behind next to the decoded image. Today this is patched over only on the OpenCV path, by trimming the heap afterward; the JPEG XL path is not covered. Read buffers should give their memory back as soon as the read is done, on every path. A file cut short mid-read should still decode what was read.

Today the OpenCV reader and the JPEG XL reader both call `ReadHead` into a `std::vector`, decode, and free the vector. A buffer that large, below glibc's largest mmap threshold, comes from the heap and stays resident once freed. `DecodeImageFile` works around this by calling `malloc_trim(0)` after `Unicode_CvImreadInto`. That helps only on glibc, only on that one branch, and trims the whole heap after the fact. `jxl_to_cvmat` gets no trim. I would rather the buffer itself live outside malloc's heap, so that freeing it hands the pages straight back. So I'm adding a whole-file read that returns an owning byte buffer and, optionally, how many bytes it actually got. Then I can drop the trim.

The buffer is sized from the file's size when it was opened. If the file shrinks afterward, the tail stays zero-filled. For JPEG XL I pass only the count actually read, which keeps the rule that a cut file keeps what was read. `LoadJxlFromVector` takes a non-const vector, so I'm adding a pointer-and-size function and keeping the vector form as a thin wrapper for existing callers. On the OpenCV side, `DecodeInto` changes to take a pointer and size and wraps them in a `cv::Mat` header for `imdecode`. For file reads, the cast to `int` is covered by the existing INT_MAX refusal in `ReadFileBytes`. `DecodeImageBytes` keeps its vector signature.

Tests should pin down two things. First, a file truncated after opening reports 4 bytes read while the buffer stays at 10 bytes, with the tail zero-filled. A missing file should give an empty buffer and a count of 0. Second, after repeated 24 MB reads, resident memory rises while each buffer is alive and falls back near the baseline afterward.